Round reordering still walks the schedule through the old in-memory dataset's cursor and field objects. The rest of the schedule code is moving to the row-based schedule view. ReorderRounds should read its rows from that view and still reorder each round exactly as the sorted table would.

ReorderRounds first calls GamesToTable. It then sorts the table by "RoundNo;Date;IntTime" and calls First. For every round it copies the games into a scratch vector indexed from 1. Each slot is filled from round[SchedGameNo->AsInteger()], and Next advances the dataset cursor. This ties the function to the dataset's cursor and field accessors. Neighbouring code such as CountStreaks, GameToModify and the generation test already reads rows by index from data.Schedule.

I'll switch to the ScheduleView. A plain row counter will read table[row++].GameNo in the same sorted order, which removes the First/Next cursor walk. Saving and restoring the previous OrderBy stays as it is.

One difference: the old loop never checked Eof. The new code indexes rows without checking Count either. That is probably fine, because GamesToTable should produce RoundCount × GamesPerRound rows, but it needs a look. The test FairRoundsComeOutAsTheTableWouldSortThem should confirm the rounds match the sorted table, both on a fresh generation and when a sort and filter are kept.